Two `make_unique<SqliteRows>` return statements, in ProposalDirectRows and ProposalArticleDirectRows, wrap their arguments across two lines with deep continuation indentation. The neighbouring code probably uses a longer line limit. These calls should be reformatted onto one line each for consistency and easier reading, with behaviour unchanged.

Right now ProposalDirectRows and ProposalArticleDirectRows each return early with nullptr when the backend is not Sqlite. Otherwise they call lockInUnit and build a SqliteRows from the connection, the backend-specific SQL text and a QVariantList holding the list id. The only problem is layout: the constructor call breaks after the SQL argument and aligns the QVariantList under the opening parenthesis. That looks like an older, narrower column limit than the project probably uses now.

I am joining each call onto one line and leaving everything else alone: the arguments, their order, the Sqlite guard and the lock call stay exactly as they are. I am not restructuring the two nearly identical functions into a shared helper, because that would be a behavioural refactor and not a formatting fix. There is no runtime effect, so no new test is needed. The existing tests of these row sources should still pass, and they should build cleanly.